The unattended update now keeps a journal of the statements it has run, and this journal does some commits of its own. The interrupt test sends TERM, INT or HUP after a fixed commit, so that signal no longer lands inside 255.01.sql, where the test expects it. The test should still stop the run partway through that script. It should also check that every statement committed before the stop has its journal record and that no later statement ran. This matters because a resumed update will trust the journal to know where to pick up.

Today InterruptTest sets NORVANE_FAULT_COMMIT=7 and relies on the seventh commit being a statement of 255.01.sql, coming after the run lock and the version check. It then checks, among other things: exactly two UNIT rows exist, PRICE_ITEM has no UNIT_ID field, and the database version is still 254. The journal adds commits before the script starts: setting itself up and recording items. So commit 7 now falls somewhere else, and the exact count of UNIT rows is no longer a fixed fact. I move the fault to the ninth commit, which by my reckoning puts it among the first statements of 255.01.sql.

I don't want to swap one brittle exact count for another. Pinning the UNIT row count to one value would tie the test to exactly how many commits the journal makes per statement. Instead, I read how many NORVANE$UPDATE_JOURNAL rows exist for ITEM '255.01.sql' and tie the script's effects to that number. The script creates UNIT, inserts two rows, then alters PRICE_ITEM. So the journal count must be at least 1, which means the create ran and the UNIT query is valid. It must be below 4, which means the alter did not run. UNIT must then hold exactly the journal count minus one rows. This one check ensures every committed statement has its record and nothing ran without one.

I keep the existing checks: exit status 2, the "оновлення перервано" error text, 255.01.sql as the last output line, version 254, and no UNIT_ID column on PRICE_ITEM. I move the Norvanework.exe check ahead of the bounds ASSERTs, so a failing assert cannot skip it. The comment needs rewriting to explain why the count is 9. The test still runs for all three signals.